The bootstrap folder check looks only at the last folder of the path. It does not notice a parent folder that another user owns or can write, and it gives up when the folder does not exist yet. Refusals also never say which part of the path was at fault. I want the whole path checked, missing folders created privately, and shared sticky folders such as /tmp accepted. Refusals should name the offending level. A file should be checked and used as the same open file.

Today `bootFolderProblem` opens only the final folder, with O_NOFOLLOW after trailing slashes are stripped. It refuses that folder when it is a link, not a directory, another user's, writable by group or others, or not writable. `isTrustProblem` sorts those answers into trust versus missing or read-only. `adoptBootFolder` runs the same checks and returns the reason as a string. Nothing looks above the folder, so a folder that is the user's own but sits under another user's writable directory passes, even though that parent could swap it. A folder that does not exist yet just fails. Files are judged through `bootFileState` by name, and are probably reopened later by name.

I'll replace the three with a single `adoptBootFolder` that returns a bool and fills in a refusal record. The record holds the level that failed, the reason, and whether the refusal is about trust. The real path walked is handed back. The POSIX walk resolves the part of the path that exists with realpath, drops "." and "..", and then goes down one level at a time from the root. Each level is opened relative to its parent without following links, and missing levels are made with mode 0700. Every level must belong to the user or root and be writable by nobody else. The exception is a non-final level with the sticky bit, so /tmp passes. On Windows, owners and access lists play the same role, and the folder is held open without delete sharing so no level above it can be renamed.

Callers have to change. `getBootstrapFolder` needs to phrase refusals with the level named, gather what each source tried, and fall back to a temporary folder with a warning. I'm also adding `openBootFile`, which returns the checked handle, and `moveBootFileAside` for an entry blocking a file. Tests should pin down several cases:
- a group-writable parent is refused, and the refusal names that parent;
- a folder under sticky /tmp is accepted;
- missing levels appear with mode 0700;
- the path returned is the resolved one;
- an untrusted file yields -1 along with its state.